Our module helper for writing user modules lets mistakes through silently. A module writer who misspells a hook name (say OnRecieveIM), or gives a hook a slightly different parameter list, still gets a module that compiles and loads. The default hook then runs instead of theirs, and nothing tells them why. Naming a hook in QUENLO_USER_MODULE should fail to compile when the name or the function type is wrong. The helper should also cover the new optional OnSentIMZORVANE notification, so modules built with it can use that hook too.

Today a module derives a struct from UserModuleDefaults, which holds a static no-op for each hook. The module writes static members with matching names and passes the struct to QUENLO_USER_MODULE. The macro's extern "C" entry points call Hooks::Initialize, Hooks::OnReceiveIM and so on. Name lookup finds the derived member when one exists and the base default otherwise. That is the whole weakness. A derived member called OnRecieveIM hides nothing and is never called. Hooks::OnReceiveIM quietly resolves to the base no-op, and the module builds cleanly. A member with the right name but a slightly wrong signature probably still compiles through implicit argument conversions. Nothing checks that the writer meant to override anything.

With this design there is no way to reject unknown names. C++ cannot list a struct's static members, so I cannot static_assert that every member of Hooks is a known hook. A real fix has to turn the writer's hook names into something the compiler itself checks. C++20 designated initializers do exactly that. If UserModuleHooks is an aggregate with one function-pointer field per hook, then `.OnRecieveIM = ...` names a field that does not exist and is an error. A function of the wrong type cannot initialize a field of type UserModuleReceiveIMFn. Each field defaults to nullptr, and the generated entry point falls back to the documented default when it sees null. Initialize returns 1, GetModuleInfo returns nullptr, and everything else returns 0, as before. The cost is that modules must build with -std=c++20. Designators must also follow declaration order, so I order the fields roughly by when the client calls them: SetProfileFolder, Initialize, GetExtendedUser, GetModuleInfo, the command and message hooks, OnConnect, OnDisconnect, and Shutdown last. The comment has to state that order.

The macro becomes variadic because a braced list with commas would otherwise be split into several macro arguments. It writes `UserModuleHooks __VA_ARGS__` into a constexpr kHooks inside a namespace quenlo_user_module, then defines every entry point to forward through kHooks. Function pointers to functions in an anonymous namespace are fine in a constant expression. The generated functions still have external C names, so the rule to use the macro once, outside any namespace, stays. A second use would redefine kHooks and every entry point.

The contract is also gaining OnSentIMZORVANE. The host looks it up optionally with dlsym and calls it, through DispatchSentIM, only when it exists. The table gets an OnSentIM field placed between OnSendIM and OnReceiveIM, matching the event order the contract documents for an away reply. The macro always defines OnSentIMZORVANE, so every module built with the helper will export it and be told of sent messages. When the hook is unset, the entry point just returns 0, which is harmless.

The contract header's walkthrough needs to change as well. It currently suggests `-std=c++17` and says modules "define only the hooks you need". It should instead describe naming hooks in the macro, mention that misspellings do not compile, and show the C++20 build line. I will give the comment at the top of this header a worked example using an anonymous namespace and the designated-initializer form.

For tests, I want a module built with the macro that names only a couple of hooks. It should still export all twelve entry points, and the unset ones should return their defaults: 1 from Initialize, nullptr from GetModuleInfoZORVANE, and 0 from the rest. A set hook, including OnSentIM, should be forwarded with its arguments intact. The compile-time guarantees, a misspelt designator or a mistyped function being rejected, are worth pinning with a small negative-compile check if the build system supports one.